Asking BlurKernelFor for a kernel with an enormous or infinite step (say 1e300 or HUGE_VAL) should yield no kernel, just as it does for a step beyond the kernel's reach. Today such steps run into undefined behaviour rather than a clean "no kernel" result. Callers need this to be predictable.

Today AddTap floors the tap's offset and converts it to int with static_cast. Only after that does it check m against ±kBlurKernelMaxReach. When the step is huge, the offset is far beyond anything an int can hold, and when the step is infinite the offset is infinite too. Converting such a double to int is undefined behaviour, so the range check that comes after may see garbage, or may never matter. The fix is to do the comparison on the double `below` before any conversion. Writing it as `!(below >= -max && below <= max)` means a NaN also gets rejected instead of slipping through. Once that check passes, the cast is in range, and the weight indexing is unchanged.

The test should pin down that 1e300 and HUGE_VAL give reach 0, alongside the existing cases: the out-of-reach steps, zero, negative and NaN. The comment above that test should also mention absurd steps. I'd probably want to check that cmath is included for HUGE_VAL.